The program cannot start at all unless the window libraries are installed and load cleanly, even when no window will ever be shown. This affects the text reminders (asked for explicitly or used because no display is found) and an automatic start at log-on with nothing due. On a headless machine, or where the window libraries are missing or broken, that is exactly when the text path is needed. Those paths should run without the window libraries. When windows are wanted but cannot be brought up, the program should say why and show the reminders as text rather than fail.

At present main includes gui/app/HelpHook.h and gui/app/MainProgram.h and calls RunMainProgram directly. That ties the executable to the window libraries at link time, so the dynamic loader needs them before main even runs. The text branch and the quiet automatic branch never touch a window, yet they cannot start if those libraries are absent. The automatic branch also uses HelpFilePath from the gui side just to build a help path for NothingDueQuietly.

The cause is the link-time dependency, not anything the code does at run time. So I want the window code in its own module that the executable loads only once it knows a window is really needed. The module exports a single C entry point. Its declaration and its names, the signature type WindowsEntry plus kWindowsModuleName and kWindowsEntryName, go into a core header, core/app/WindowsEntry.h, so that main no longer includes anything from gui. The entry takes argc by pointer, autoMode as an int and the today callback as a plain function pointer, which keeps the boundary plain C. The module's side just forwards to RunMainProgram. The help path helper must come from core now. I am switching to HelpFilePathFor and still need to check that it produces the same path that HelpFilePath did.

Session start-up is currently written out twice. The text branch builds a leaked static session on purpose, so that a large list is not freed piece by piece just before exit. The automatic branch builds a stack session. A fallback to text after a failed load would make a third copy, so I am pulling the creation into NewSession and the text run into RunAsText, and RunAsText keeps the static, intentionally leaked session along with its comment. NewSession fills in the environment through a reference, because the environment must outlive the call. In the automatic branch the session lives in a unique_ptr, which keeps the old behaviour of freeing it on that path.

For the load I use dlopen on ProgramFolder() followed by the module name, with RTLD_NOW so that a missing symbol in the module shows up now instead of mid-run, and RTLD_LOCAL so that its symbols stay out of the global namespace. If dlopen or dlsym fails I print a message to stderr and fall back to RunAsText. dlerror can return null, so in that case the message names the module path. I need to make sure ProgramFolder ends with a separator, or else build the name to match. One edge to accept: in automatic mode, when NothingDueQuietly reports something due and the load then fails, the text fallback builds a fresh session. That costs one more read of the data but gives the right output. RunAsText runs at most once per process, so its function-local static stays correct.

Beyond this file, the build has to produce the shared module, link the window libraries into it and not into the executable, and install it beside the program. The entry must be exported with default visibility, which the new source file does.

Tests should confirm several things. The executable runs the text mode and the quiet automatic exit with the module absent. Removing or corrupting the module produces the fallback message and text output rather than a crash. With the module present, windows open and receive the auto flag and argc correctly. A check of the executable's dynamic dependencies should also show no window libraries.